When another workstation changes rows of a table in the PostgreSQL-backed register, this workstation re-reads the whole table to pick up the change. For large tables this is slow and resets more than it needs to, even when only a handful of rows were touched. The table should be able to take in just the rows that were changed, added or deleted elsewhere. The current row should stay current when it still exists, and the table should keep its presented order. Stores that cannot read single rows should still fall back to a full read.

Right now the only way to refresh a table is `Table::reload()`. It reads everything from the store, then tries to put the cursor back on the same key, or else on the same position, and fires the events of an opening. Notifications from other workstations only name the table. So every remote edit costs a full read of that table. The notification payload now also carries the changed row ids, and the register collects them per table. What the table still lacks is a way to refresh just those keys.

I'll add `Table::reloadRows(keys)`. It works only in Browse state on an active table, and returns false otherwise so the caller can retry later. I sort and dedupe the keys, and return true at once if none are left. Then I ask the store's `loadRows` for them. A store that can't read single rows returns false, and then I fall back to `reload()`. Keys the store doesn't return are rows that are gone. The in-memory rows are kept in store key order, and `append` can only add at the end. So if a returned key has no live row here but is not beyond the last loaded key, I also fall back to a full reload rather than try to insert in the middle.

For the partial path, I want to avoid a full re-sort. I find the ids of the wanted keys in one pass, and drop those ids from `d->all`, since their values may move them in the sort order. For each fresh row I either `set` the existing id or `append` a new one. Wanted keys that did not come back get `kill`ed. The re-entering ids are sorted with `d->less` and merged into `d->all`, which is already in that order. That keeps the cost near linear instead of a full re-sort. After `present(false)`, the cursor stays where `present` leaves it. If the old current row was killed, I clamp the old position into the shown range so the user lands on the row now in its place. Then I set EOF/BOF by emptiness, emit `rowsReset` and `notifyDataEvent`. Unlike `reload()`, this does not fire the opening events.

Edge cases to look at: an empty table (n == 0), where every returned key is new and is appended. A key that is both wanted and absent everywhere, which does nothing. `isTouched` guards ids at or beyond n, because appended ids are never in `all` before the merge. Filters in `present` decide visibility afterward.

Tests should cover these cases. An updated value moves a row to its new sort place. A remote delete of the current row leaves the cursor at the clamped position. A new key beyond the last key is appended. A new key below the last key triggers a full reload. A store whose `loadRows` returns false triggers a full reload. Calling this outside Browse state returns false and changes nothing.